Deciding whether a watched page changed means running WatchedText on both the old and new page, which parses each one even when the two differ only in markup no reader sees. We want a quick, conservative way to tell that two pages are sure to yield the same watched text without parsing them, so repeated checks stay cheap.

Today the only path from a page to its watched text is WatchedText, which parses the page and narrows it by part and ignore rules. To learn that nothing changed, a caller must build both texts and compare them. ReaderMarkup.h seems to offer SameReaderText, which tells whether two pages differ in nothing a reader sees. I want to wrap it in a check that fits the watch settings. It is one-sided: true is a promise, false says nothing. So whenever settings could make WatchedText depend on more than the reader text, I return false. That covers settings.Text being off, probably byte comparison, and a non-empty trimmed Part, since picking out a part relies on structure.

Ignore rules are subtle. If the rules text is present but RulesProblem reports a problem, WatchedText fails on both pages. Calling that "same" would hide the reason, so I return false and leave the full path to report the error. Usable rules filter the same text the same way, so they are fine. Tests should pin down true for pages differing only in markup a reader does not see, false when Text is off or a Part is set, false for broken rules, and agreement with comparing WatchedText results whenever the function returns true.